When an .xls workbook is cut off or has a damaged record, the FLOTY import cannot tell how much of the sheet it really read. It may fail without saying why, or quietly work from fewer rows than the sheet holds. Before anything is imported, the user should get a stop message naming the file, how many rows the sheet declares and how many were read whole. No fuel records should then be imported from that file. Old Excel 5 files, whose stream is named "Book" rather than "Workbook", should also be found, as the parsing library finds them.

Today `Compound::chain` follows a sector chain and gives up with nullopt as soon as a sector lies outside the FAT or the file, the chain loops, or the bytes fall short of the stated size. `stream` looks up an exact directory name, and `WorkbookStream` asks for `u"Workbook"` only. `miniStream` is just as strict. This is right for the rewriting path, which needs the whole stream. But when a file is cut off, nothing is left to examine, so I cannot count the rows the sheet declares against the rows that survive.

I need a second way to read the workbook stream: the bytes up to the point where the chain breaks or the file ends. I add a defaulted `asFarAsItGoes` parameter to `chain` rather than writing a second walker, because the stepping, the bounds checks and the loop guard are the same in both cases. Only the failure branch differs: it breaks instead of returning nullopt, and a short result is returned as it is instead of rejected. `miniStream` gets the same flag. It passes the flag to the root-entry chain and returns what it has gathered when a mini sector is out of range. The directory and the mini FAT are still read strictly, since a partial directory or mini table gives nothing to trust. `WorkbookStream` keeps its strict behaviour through `workbook(false)`, and a new entry point `WorkbookStreamAsFarAsItGoes` calls `workbook(true)`.

While I am changing the lookup, I make it match what the parsing library takes: the first stream named "Workbook" or "Book". If the library reads an Excel 5 "Book" stream, my row count has to come from that same stream, or the two disagree. The strict header comment must say the same. `WithoutEmptyTexts` still insists on BIFF8, so a "Book" stream only flows through the rewriting path as far as that check lets it.

The BIFF record ids, `kMaxRecord` and the `U16`/`U32` readers move into a shared `Biff.h`. The code that walks sheet records to count declared rows and find the first damaged one probably needs them too, and I would rather not keep two copies. `Sheet` gets a constructor that takes the declared row count and an optional first damaged row. The FLOTY import then uses these to build its message and refuse to open the file. I still need to look at how that record reader decides where a row stops being whole.

Edge cases: a chain that breaks before its first sector yields an empty string rather than nullopt under the flag. A root chain cut short gives a shorter mini stream, so the mini loop stops at the first sector beyond it. When `size` is npos the flag still matters, because without it a break returns nullopt instead of the bytes read up to it. The existing loop guard (`steps` against the FAT size) still applies, so a cycle is cut off rather than followed forever.

For tests, the test writer needs a layout with the stream placed after the FAT and the directory. That way truncating the file cuts into the stream and leaves the tables intact. The import test builds 40 rows and shortens one number record in row 21 by three bytes. It should check that exactly one stop box appears, that it reports 20 of 40 rows read whole, that the sheet is not open, that no fuel records are added, and that the same workbook undamaged imports all 40 rows. A separate check covers the singular wording for a one-row sheet.